While a pack import is in progress, or after one was interrupted, the preset scan treats the import's working folder inside the preset root as if it were a pack. It also loses track of a pack that the import has moved aside. The result is that colour tags and other metadata for that pack's presets can be dropped even though the pack is about to return or be replaced. The scan should ignore import working folders and keep the metadata of packs that are set aside. When an import replaces a pack, only the metadata of presets that still exist in the new pack should carry over.

Today `list_catalogue` walks every folder under the root and reads each one as a pack. An import's staging folder sits beside the packs, so it gets listed as a pack too. The old pack that the import moved into the staging folder's "replaced" subfolder no longer stands at its own place. `CatalogueListing::paths()` only puts into `known.listed` the packs and unread presets it actually found. The set-aside pack's place is therefore missing from the known paths. Anything that prunes metadata against those paths would then treat its presets as gone. If the import is undone, or the program was killed and the pack is put back, the tags are already lost.

My plan is to have `list_catalogue` recognise a staging folder with `is_import_staging_folder` and skip it instead of reading it. Before skipping, it looks inside the folder's "replaced" subfolder and records, for each entry there, the place in the root that the entry came from. It does this through `child_inside (root, name)`, so only names that resolve to a child of the root count. Those places go into a new `set_aside` list on the listing. `paths()` then adds each of them to `known.listed`, which should keep every entry below such a place.

I considered reading the set-aside folders as packs instead. I don't want to, because the pack is only there transiently and its contents may be half-moved. Keeping everything under its old place is the cautious choice. Errors while iterating the "replaced" folder simply end the loop. The worst case is that a set-aside pack goes unnoticed, which matches the current behaviour. I do not filter out links among the entries, because only their names are used.

For the replacement itself, `carry_metadata` moves everything from one path to another. A replaced pack needs something narrower: only presets whose names exist in the new pack should keep their metadata. So I add `carry_pack_metadata`, which takes the list of names. The move records gain an optional third field, which is `std::nullopt` for the existing whole-move case. Like `carry_metadata`, it does nothing when `from == to` and saves right away. The metadata move struct and whatever applies the moves still need a look, so that the name list is actually honoured there.

While I'm in here, the three files each had their own path conversion and "anything at this path, even a broken link" helpers. I'm moving these into a shared file-system module: `to_std_path`, `to_juce_file`, `something_stands_at`, `is_link` and `is_real_folder`. The fallback pack image check and `FileStamp::of` here switch to the shared helpers. The lstat-based check behaves like `exists (symlink_status (...))` for this purpose.

Tests should cover three things. First, a root containing a staging folder with "replaced/<name>" is not listed as a pack, and the root's child "<name>" appears in `known.listed`. Second, a missing "replaced" subfolder leaves the listing unchanged. Third, `carry_pack_metadata` carries only the named presets and is a no-op when the source and destination are the same.